The key-driving test helpers live only in the player tests, and only there is the random seed reset. The director tests must set input flags by hand, and they use their own frame loop that waits for one particular scene. Each player test also builds a player and runs its first frame in two separate lines. All the game tests should share one way to press keys, run frames while a condition holds, and create a player that has landed, all under the same seed, so the tests read alike and stay consistent.

Right now the shared game fixture seeds rand with 5 and offers RunUntilScene, which runs frames until the director's scene equals a given value, up to a limit. The player tests subclass the fixture, reseed with 7 in their own SetUp, and define Press (sets pushZ, pushX and the four hold arrows from a bitmask, clears pushC, runs one frame) and PressWhile (runs keyless frames while a condition holds, at most 1000). The key constants Z, X, UP, DOWN, LEFT and RIGHT also sit in the player test file. The director tests cannot use any of this, so they set g_input.pushZ directly and rely on RunUntilScene.

I'll move Press, PressWhile and the key constants into the fixture's header, inside the vorntest namespace, and change the base seed to 7. That way PlayerTest can become a plain alias of GameFixture and keep the sequence it was tuned for. RunUntilScene gives way to PressWhile with a scene-comparison lambda. That form is more general, and it clears the input flags each frame where RunUntilScene did not. I'll also add Landed(x = -20.0f), which creates a Player at (x, 0, 0) and runs one Press, because every player test starts with that pair of lines.

The seed change also affects the director tests, which previously ran under seed 5. Their exact expectations need a check: spawn counts, frame windows like more than 141 and fewer than 1000, and 482 versus 662. The fixture header now has to include Player.h and functional. The player test file can drop its functional include. The tests themselves serve as the check, since the player tests must pass unchanged through the shared helpers and the director tests must pass through Press(Z) and PressWhile.